The simulated programmer's firmware tests leave three behaviours unchecked. A numbered special write of one byte into an empty socket should take its data block and then answer FS, like the other empty-socket commands do. On chip 039, writing one byte of a three-byte store should change only that byte and leave the other two as they were. An identification fault given with a trailing space should be sent back exactly as given, space included. Without these checks, any of these behaviours could change unnoticed, and client code that depends on them would break without warning.

The case table already covers the empty socket for the plain commands. A whole-chip erase answers with an acknowledgement and an FS frame. A write of 8192 answers FS0000000032 after its block. For the numbered special commands, the table has the one-byte round trip on chip 039, which writes with 43W00000 and reads back with 42R00001. So nothing checks what a special byte write does with no chip seated. I want that write, 43W00001 followed by a 16-byte non-final block of 5Ah, to answer one acknowledgement and then the FS frame. The case must send the block, because the FS answer comes after the data, not after the command line.

The second gap is a partial write. On chip 039, 17W00001 with one meaningful byte, 5Ah, padded with FFh to 16, should change just the first byte of a three-byte store. Reading back with 16R00001 and acknowledging should then give 5A, FC, 00 and 29 bytes of FFh, all in one encoded frame. I pick the expected FC and 00 to show that the two untouched bytes keep their earlier values. They are probably the store's starting contents, which I still need to check against the chip model for 039. If the simulator instead filled the whole store from the padded block, the second and third bytes would come back as FFh, and the test would catch it. I fix the expected length at 32 bytes to match the read's block size.

The third point belongs with the fault-plan reply tests, not the table. The test that covers dropped, shortened and bad-BCC replies gains a fresh FirmwareHarness whose plan is given "id=KVR1.04 " with a trailing space. A presence command should then reply with an acknowledgement and a frame carrying "KVR1.04 " unchanged. This matters because a client compares the identification byte for byte. If the plan parser trimmed the value, a fault meant to test a near-miss identification would quietly turn into the right one. I use a separate harness so the earlier drop and damage faults in that test cannot interfere.

Because the test now also covers a different identification, I rename it to say so. Other suites, such as the command-line runs that use id=KVR1.03, already rely on id faults, so this stays a narrow check of the exact text. If any of these cases fails, I fix the firmware model, not the expected values.